The report only handles a fixed whole-hour time zone with the old US-style DST rule. I want runs in a named zone whose offsets can change during the run. Event times should read on that zone's local clock, and night lines should give the local evening's weekday. The report's line numbering must stay right when the header gains an epoch-correction line.

Today EventLine takes the zone as an int16 of hours west, so a half-hour zone or a per-event offset can't be expressed. The header is assumed to be fourteen lines: the line-mapping code hardcodes 14, and it groups nights with floor(time − zone/24) using the run's single zone. Once a run can use a named zone, the offset can shift mid-run. Once epochs can be HJD or BJD corrected, the header gains an epoch line. Both break those assumptions.

So I'll widen EventLine's zone to double. The run zone or the named zone's offset at the event can then be passed straight through. I'll leave NightLine taking a plain RJD and document that callers pass the local day for named zones, rather than giving it zone knowledge. I'll expose ReportHeaderLines, 14 for HjdAsUt and 15 otherwise, so the line mapping and the header agree in one place. Tests should pin the header count for each epoch scale, event line numbers across a DST change, and weekday names on the local evening.